The "Reduce" button in the main window does nothing when pressed. Its click handler is an empty placeholder. Pressing it should reduce every file in the list to the bitrate chosen in the menu. The button should spring back up after a press, and a second press while a run is underway should be ignored. With no files in the list, it should just say so.

Today Check2_Click holds only a "wired by: reduce" comment, so the button has no effect. The batch logic lives in a separate ReduceBatch run that I'm adding as a member of Form1. It needs the window's rows, the combo text, the mouse pointer, the progress bar, the program folder and the prompts. I don't want that run to depend on Form1 or on the widgets directly. So I'll give it a small ReduceHost implementation in an anonymous namespace that forwards each call to the form. RowText takes a 1-based row and subtracts one for topLevelItem, to match the run's counting.

Check2 is a checkable button used as a push button. The handler acts only when the button is checked, then unchecks it. Unchecking raises another click event while the button is up, and the early return turns that event into a no-op. Whether a second press during a run gets ignored probably depends on ReduceBatch keeping one run at a time, so I need to check that.

Tests should cover several things. For an empty list, one message per press, with the bar and pointer unchanged. A direct Check2_Click while the button is up should do nothing. A real run should use the menu's bitrate, set the pointer and progress during the run, and ignore a nested press.